The settings checker's report for each plug-in's pattern section no longer matches what a press does. The plug-ins now refuse to write their default patterns where no load would find them: outside the section, or also inside the other plug-in's section. In those cases a press uses the defaults from memory. The report should list the patterns the next press will actually cycle through, and say whether that press will write the defaults or use them without writing. Its rendered results should come from the same rules the plug-in uses to insert text.

Today `PatternListing` loads the section with `LoadFormatList` straight from the file and lists what it finds. When a section has no keys, the list is empty, so the report says "no patterns". `NoPatternsNote` then guesses what a press would do. If the section exists, there is no Item01. If the INI class cannot carry the file faithfully, or the file is read-only, nothing is inserted. Otherwise the next press writes the defaults into the section. That guess assumes the defaults always end up in the section. The press side no longer assumes that. `WriteDefaultPatterns` now reports a `DefaultsPlacement`. Defaults that would land above a commented-out copy of the header (`OutsideSection`) or inside the other plug-in's section (`SharedSection`) are never saved, and a press cycles through the defaults in memory instead. So the report can say "the next press writes" when the press writes nothing, and "no patterns" when the press in fact inserts the defaults.

I don't want the checker to re-derive this on its own. There is now `ForeseePress`, which runs the same placement step on a copy without writing anything. It hands back the placement, whether a press would save, and the list the press would cycle through. `Report` calls it once per plug-in. It passes the list and the foreseen press into `PatternListing`, and the placement into `CheckPatternSection`, so the warnings can name a misplaced default as well. That keeps the listing, the warnings and the plug-in from disagreeing. It also means `PatternListing` no longer opens the file itself. It only formats, so `settings` can become a const reference.

The notes split into two cases. `NoPatternsNote` is for an empty list. With `NotNeeded`, the section has keys but no Item01. Otherwise the defaults were needed and still nothing would be cycled. From the remaining messages I take that to mean an unfaithful file or a read-only one. A misplaced placement should come back non-empty, because the press then uses the defaults from memory. Whether the read-only case really shows up as an empty list depends on `ForeseePress` and `LoadPressPatterns`, and I still need to check that there. The old "the next press writes" branch moves into a new `DefaultsNote`, which prints above a non-empty listing. If `savesDefaults` is set, it says the next press writes these defaults. If the placement does not load from file, it says a press uses them without writing and points at the warnings. A section that already has its own keys gets no note at all.

Rendering had its own copy, `Rendered`: the date plug-in's `renderSpecialEntry` first, then `RenderPattern`. Meanwhile `PluginModule::RunCommand` used `ProduceText`. I'll replace both with the shared `EntryText(traits, entry, moment)`, so a row in the report shows exactly what a press would insert. The section name in the header line now comes straight from `traits.patternSection`, because the local `section` variable goes away along with the load.

Other code has to change along with this. The include for the plug-in module header is needed for `EntryText`. The `CheckPatternSection` signature gains the placement. `LoadFormatList` gets an overload taking a `TAccessIniFile`, so the foreseen load can read the in-memory object.

Tests should pin down four sections. The first has keys but no Item01. The second has no keys in a writable, faithful file: it lists the defaults with the "next press writes these" note. The third has no keys and its name opens in a comment just above the real header: it lists the defaults with the "without writing them" note and a warning. The fourth is a section whose defaults would also fill the other plug-in's section. The read-only and unfaithful cases should still say a press inserts nothing. Running the checker must never modify the file.